The solver works only in floating point. On ill-conditioned or awkwardly scaled problems, rounding can build up over the pivots, and a run can report an optimum, infeasibility or unboundedness that the problem as typed does not support. Nothing checks the ending against the numbers the user actually entered. Each ending should be checked against those exact numbers, and a wrong one should be corrected before anything is reported. This has to hold in both the interactive program and the batch runner, so that every report describes the problem the user typed and not its rounded copy.

Today the interactive driver reads a problem into the ProblemStore through ReadProblem, which builds an EquationSource and calls ReadConstraints and ReadObjectives. It then calls Solve(store, state, zeroCriterion, printout). The store holds only Reals, so by solve time the typed decimals are gone and there is nothing exact to check an ending against. To verify endings, the solver needs the typed numbers, so the reader has to capture them while it parses.

My plan is to put a pointer to an exact problem object on the EquationSource, so the readers fill it alongside the store. Solve then takes that object as a const reference and checks each ending against it. When the floating tableau fails the check, Solve rebuilds it from its basis and carries on. After several rebuilds it finishes in exact arithmetic. In this file I only have to thread the object through. Run owns it next to the store and passes it to RunProblem. RunProblem hands it to ReadProblem and then to the local Solve wrapper. The object lives across problems so its storage is reused.

An alternative the test helpers suggest is rebuilding the exact data from the store (FromStore), taking each Real as the shortest decimal that reproduces it. That is fine for tests. For real input, though, what the user typed is the truth, and a value like 0.1 should stay one tenth rather than be recovered from a double. So I capture the numbers at read time. The batch runner needs the same threading through its ReadProblem and SolveAndReport. The teaching and printing test harnesses switch to SetUpProblem.

Edge cases follow. The exact object must be cleared or overwritten whenever a new problem is read, in step with ClearProblem on the store. It must stay valid when reading ends with ProgramEnds partway through. The observer interface also gains TableauRebuilt and ReadsEveryTableau, so SolvePrintout probably needs implementations. Those should report the first rebuild, and still return true for ReadsEveryTableau when every tableau is printed. Tests should pin down three things. A well-behaved problem gives the same ending and the same events as before, with no rebuild. A deliberately ill-conditioned problem triggers "rebuilt" and reaches the correct ending. Running with verify off reproduces the old behaviour, which makes clear what the check mends.